When the grades journal is rebuilt after F5, a calculation, new options, or the window coming back after a change made elsewhere, the current cell is kept by row and column number. If a student was added or renamed, or a day or lesson was added, the cursor now sits on a different student or day, and the next grade typed goes there. The cursor should stay on the student and day (or month) the user chose. If that student or day is no longer shown, or the filters changed, there should be no current cell at all, so no keystroke writes anything.

Today FillUspGrid saves HF1's current index before setGrid and, after setGrid, puts the cell back at the same row and column, clamped to the new grid size. It does this even when the filters changed (otherJournal). The grid's rows are students and its columns are days, months or "Итог", so a row or column number stops meaning the same student and day once another window changes the data. The clamp also quietly moves the cursor onto some other valid cell. A keystroke then writes a grade to the wrong student.

I want to describe the old and new grids by meaning. UspGridLines maps rows to student ids from studentIds. It maps columns to the leading columns by position, the final grade as finalGrade, month columns by their first day, and day columns by their day. I take these lines before the rebuild and again after it. FollowJournalCell, the helper the attendance journal will share in frmHPos, finds where the old cell now stands. It is told whether this is the same journal (!otherJournal), so a change of filters leaves no cell. If nothing matches I skip setCurrentIndex and leave the build's own state, with no current cell. I restore the scroll values, then call scrollTo so the moved cell stays visible.

A test should rebuild with the user on Борисова on the 10th, each time after something shifts the grid. Examples are a student inserted before her, a lesson day added before the 10th, and the filters changed. Then it sends a key and checks that the write lands on her day or is not written at all.